The tray menu needs a 运行记录 (run history) item directly under 设置, so users can open the run history window from the tray. Today that is impossible without breaking other programs. They post the menu's command ids to us, and those ids are simply 1000 plus an item's place in the menu. Inserting anything in the middle would shift every id below it, so 注销 or 退出 would suddenly mean something else. Add the new item where it belongs, and keep every existing item answering to the same id it has today.

Right now the popup menu is an ordered table, kPopupMenu, of MenuItem and caption pairs. An item's command id is implicit: it is kMenuCommandBase, which is 1000, plus its index. The window builds the menu with that arithmetic. OnCommand maps an incoming id back by range-checking it against the base and kPopupMenuSize and then indexing the table. The agent-side helper that posts menu commands does the same index search. The header comment warns that the order must stay because other programs post these ids. Position and id are the same thing.

The run history item has to sit after Settings and before the separator that follows it. Putting it there shifts SeparatorAfterSettings and everything below it down by one. Under the current scheme LogOff would move from 1004 to 1005, and 1019 would stop meaning Exit. Appending the item at the bottom would keep the ids but put it in the wrong place, next to 退出. So position and id have to stop being the same thing.

I'll give MenuEntry an explicit id field and write every id into the table. The first twenty entries keep 1000 plus their original index, separators included, and RunHistory gets 1020, the first free id after them. kMenuCommandBase goes away so nothing can keep doing index arithmetic by accident. In its place come two constexpr lookups. CommandIdOf(item) returns the entry's id, or 0 if the item is missing. EntryOfCommand(id) returns a pointer to the matching entry, or null. A linear scan over 21 entries is fine, and constexpr keeps both usable at compile time. I'm keeping a single table instead of a separate id map so the caption and id can't drift apart.

The callers follow from this. MenuId in the window and MenuCommand on the agent side become thin wrappers over CommandIdOf. CreatePopupMenu loops with a range-for and appends with e.id. OnCommand uses EntryOfCommand, so an unknown id simply falls through, just as an out-of-range id did before. Separators still carry ids, 1001, 1003 and 1015, because they held those positions. The window appends them with MF_SEPARATOR and id 0, so those ids are never posted from the real menu. If another program posts one, OnCommand now forwards the separator item, which is exactly what happens today. In AgentEvents, OnMenuCommand needs a RunHistory branch calling a new openRunHistory_ callback. That callback is set through OpenRunHistoryWith and guarded for emptiness, so a build that never wires it just ignores the click. Whoever creates AgentEvents should probably wire it up. The access key J isn't used elsewhere in the menu, so it doesn't clash.

One caveat: nothing enforces unique ids at compile time, so a test has to. The existing test hardcodes a size of 20 and indices 12 and 19. Those become 21, 13 and 20. The caption checks for LogOff and FastShutdown stay as they are.

A new test should check that Monitoring, Settings, CleanJunk and Exit keep ids 1000, 1002, 1012 and 1019. It should also check that RunHistory sits at index 3 with id 1020. For every entry, EntryOfCommand(e.id) must return that same entry, which catches duplicate ids. And EntryOfCommand(1021) must return null, so the next unused id isn't mistaken for a real command.